The stored attribute word only keeps read-only, hidden, system, archive, temporary and offline. So a file never reports itself as sparse, compressed or encrypted after the controls or EncryptFileW/DecryptFileW that should set those bits, and the attribute setter must not wipe them either. Descriptions taken from an open handle should be read through that handle. Objects that carry only the user's own extended attributes should not pay for reading ours.

Today storedAttributes masks the 4-byte word with kStoredAttributes, so any sparse, compressed or encrypted bit is dropped on read. overlayStored probes with llistxattr or listxattr at size 0 on the proc path, and any non-empty list makes it call both storedAttributes and storedReparseTag. An object with unrelated user attributes therefore pays for two extra reads. The call also has no way to go through the descriptor the f* calls already hold.

I will not widen kStoredAttributes. The attribute setter probably relies on it as the set of bits the caller may change, and the state bits must survive that setter. So they get their own constant, kStateAttributes, and storedAttributes accepts the union of the two. Code that changes the word from outside the setter, such as the sparse and compression controls and EncryptFileW/DecryptFileW, needs shared helpers that follow the path: storedWordFollowing to read the word and updateStoredWord to set and clear bits, failing with errno. A validReparse check belongs in the same header, so every user checks reparse data the same way: header length, plus each name offset and length for links and junctions. overlayStored gains an openFd flag that defaults to false, so existing callers stay as they are, and uses flistxattr when the flag is set.

For the overlay I read the name list into a small buffer and look for our two names. Edge cases: an ERANGE list means asking for both, a list must be terminated before scanning, and links still return early. Tests should check that a state bit set by its own call shows in GetFileAttributesW and outlives SetFileAttributesW, that DecryptFileW clears the encrypted bit, and that an object with foreign attributes reads correctly.